On a real display, pressing Esc while the player is in full screen does not reliably bring the window back. If the key arrives while a video pane or the play bar has focus, it is either swallowed, leaving the window stuck full screen, or it falls through to the dialog and closes the whole program. Esc from either place should end full screen and put the window back exactly where it stood before F2. The program must keep running: still shown, still modal, with its play bar visible and its normal frame.

This test file has a display-only test for the command-line recording case. It skips without a DISPLAY, builds the app and a CVYXPlayDlg against a temp registry and Config.ini, and checks that pane 0 plays. Nothing checks full screen against a real window manager, which is where the Esc problem shows. Window geometry, the frameless state and the modal loop behave differently there than in the offscreen unit tests.

The cause is probably key routing. Each of the pane, its video window, the play bar and the position slider could swallow Esc. Key events are often delivered in one reused object at the same address, so a fresh key arriving at an ancestor could be taken as already routed. Esc then skips the pre-translate path and reaches the dialog's default handling, which closes the dialog. The fixes belong in the routing and in the full-screen-off path, and other tests cover those pieces one at a time. What this file still lacks is an end-to-end check on a display.

The failure I most want to catch is the dialog closing, so the steps have to run inside the real modal loop, not against a dialog that was only shown. I use Dialog::SetModalHook and match the dialog by address. The hook clears itself at once so nested modals aren't touched, and it finishes with EndDialog(IDCANCEL). A stepsDone flag checked after DoModal returns proves the hook actually ran and didn't bail out on a failed ASSERT.

Geometry on a real window manager is asynchronous, so every wait goes through apptest::PumpUntil, not a single pump, and I pull in the shared dialog fixture header for it. I move the window to {130, 90, 1130, 810} and wait until GetWindowRect matches. For each source, the pane widget and then the play bar widget, I send F2 to the pane's video window. I wait for IsFullScreen and for the rect to equal the screen size grown by 3 on each side. Then I send Esc to the source and wait for full screen to end with the rect back at the placed one. The failure messages carry the current left and top so a near miss is readable.

After each Esc the program must still be the running one. The dialog is visible, QApplication::activeModalWidget() is the dialog's widget, the play bar is visible, and IsFrameless() is false. That last check matters because full screen strips the frame, and a restore that moves the window back but leaves it frameless would pass a rect-only check. Running both sources in one loop also confirms that a second round of full screen after an Esc works, which is exactly where a stale routing marker would bite.

I need QApplication and QKeyEvent for the synthetic key presses, sent with QApplication::sendEvent to the specific widget so focus on the test machine doesn't matter. The registry store path is reset at the end as in the existing test. The maximised-window case, where Esc should bring back the maximised state, stays with the offscreen main-window tests rather than here.